TableView and CollectionView each have their own copy of the same cell-reuse bookkeeping: tracking which cells are on screen, pooling cells by reuse identifier, recycling cells that scroll out, and clearing per-row state. The two copies can drift apart, and any fix has to be made twice. I want one shared mechanism that both views use, with no change in behaviour for callers.

Right now TableView keeps a visible_ map from IndexPath to cell and a reusePool_ keyed by reuse identifier, and it has a private recycle(). That method removes the cell from its superview, resets indexPath_, clears selected and highlighted, and pools the cell if it has an identifier. tile() computes the wanted rows, recycles the ones that left, then asks the data source for the new ones and sets their frame, indexPath_, selection and willDisplayCell. CollectionView does almost exactly the same. The only differences are that it does not clear highlight and it does not call a willDisplay hook.

I'll move this into a CellRecycler<Cell> template. Its constructor takes a per-view "unmark" function, so TableView can clear both selected and highlighted while CollectionView clears only selected. tile() gets a make callback and an on-display callback. make returns null when there is no data source. Because the recycler now assigns indexPath_, the friend declaration on TableViewCell changes from TableView to the template. reloadData becomes giveBackAll(). Tests should check four things: rows that scroll off go back to the pool and come out again through dequeue, identifierless cells are dropped rather than pooled, selection and highlight are cleared on reuse, and willDisplayCell still fires once for each newly shown row.